If an update is interrupted, the install folder can be left holding only the backup copy of the executable (korv5.exe.backup). Locating the installation reports it as not found in that case. It should be found, so users can recover, unless the backup file is hidden.

The locate-installation test table pairs a registry value with a file that exists on disk and the expected result. Today the found path is C:\K\ only when korv5.exe itself is present and is neither hidden nor system. A folder holding only korv.hlp yields an empty result. That is correct for the help file, but it is wrong after an interrupted update, when the executable has been renamed to korv5.exe.backup and the new copy never landed. The lookup probably checks for the exact executable name only, so the backup is ignored.

I'll have the lookup also accept korv5.exe.backup as evidence of an installation. The attribute rules that already reject a hidden or system korv5.exe should apply to the backup as well, so a hidden backup still gives an empty result. The test should pin down that a visible backup alone returns C:\K\, a hidden backup returns nothing, and the help-file-only and missing-value cases stay empty. The production lookup needs the matching change.